The conversion of a decoded picture into a Qt image is copied into three places: the thumbnail in Shown, the main window's PushPicture, and the entry viewer's ToImage. All three must keep the same channel order. One shared conversion would let them never drift apart.

Today each place builds a QImage::Format_RGB32 by walking every scanline. It reads Picture::Pixel as 0x00BBGGRR and swaps it into qRgb with red from the low byte and blue from bits 16 to 23. If someone fixes or changes that byte order in one copy, the other two silently disagree. The entry viewer already has a local ToImage helper, but it sits in an anonymous namespace. So I'll move it into its own gui header, picture_image.h, as ToQImage, and have all three callers include it. I won't make the others reach into that file.

Edge cases: the entry viewer's version returns an empty image when either side is not positive. Shown already bails out when either side is below 1. PushPicture clamps with std::max to 0 and only builds a pixmap when both are positive. So each caller's own guard stays, and the shared function keeps the empty-image return. A test should pin the channel swap on a small picture and check that a zero-sized picture yields a null image.